Today an Ogg Vorbis file whose only comment is, say, an encoder's name gets no song ID. The ID tagging treats it as unreadable because none of the known fields are present. Such files should get a "VLM:" ID like any other file, and their existing comments must be kept. Files whose comments truly cannot be read must still be left untouched.

Right now tagOggFile gives up when ReadOGGInfo fails or when TagPresent() is false. TagPresent only says whether one of the known fields was found. So a comment header that was read in full but holds only an "encoder=…" line looks the same as one that could not be read. That file never gets its COMMENT written, and the next load finds no ID again. What matters for a rewrite is whether the whole comment header was read, since only then do we know what the tool would replace. The reader now offers CommentsComplete() for exactly that, so I switch the guard to use it and leave TagPresent alone for its other users. I also update the function's comment. The tag editor already moves to the same check.

Tests should pin down a file cleared down to just an encoder comment. It should get the expected ID. The listing should show both COMMENT=VLM:… and the original encoder line. A second GetSongFileID should return the same ID. A truncated Ogg file should still yield no ID and never run the tool.